The game does not run AI yet. Its start-up, shutdown, per-frame update, pause and resume paths only leave comments saying where the AI controller belongs. The result is that agents attached to nodes never update, and scripts cannot reach an AI controller. The game should own one AI controller for its whole life. The controller should be updated every frame with the other subsystems, paused and resumed with the game, and finalized on shutdown after physics. Scripts and engine code that ask the game for its AI controller should get it.

Right now Game::startup creates the physics controller and then has only a placeholder comment where the AI controller should be. shutdown notes that the AI controller is "finalized and deleted after physics", but nothing does it. frame updates animation and physics and then calls the game's own update with no AI step in between. pause and resume only carry comments about the AI's paused flag. gameAnswers has no entry for an AI controller, so gameServices cannot return one. This matters now because Node::setAgent is coming, and it registers an agent through gameServices::aiController(). Without a controller, agents would never join anything.

I'll follow the existing comments rather than move things around. startup creates _aiController right after physics initializes. shutdown finalizes and deletes it right after physics, then nulls the pointer, in the same style as the physics block. frame updates it after physics and before the game's update, so game logic sees the agents' state from this frame. pause calls its pause inside the same branch that pauses animation and audio, and physics stays unpaused as before. resume calls its resume next to the audio controller. Every call checks for null, like the other controllers, so frame, pause or resume before startup or after shutdown do nothing. I also add an aiController answer to gameAnswers, returning null when there is no instance. That way gameServices::aiController() is null before start-up, which matches its documentation.

Alongside this, the gameServices Provider gets the new slot, the Game bindings expose getAIController, and the AI script bindings are registered after the scene. Tests should confirm that a node given an agent after startup is registered with the controller. They should also check that pausing the game pauses the controller while physics keeps running, that getAIController is null before startup and after shutdown, and that shutdown finalizes the controller exactly once.